When the last cursor on a large data set lets go of its rows, freeing them stalls the calling thread. Closing or reloading a big data set therefore freezes the UI, sometimes for longer than reading the data took. That cleanup should not block the caller, and clones and immediate reloads must still see complete, correct rows.

Today `ClientDataSet::detach()` takes the cursor out of the store's `cursors` list and resets `m_store`. When that cursor was the only owner, the `DataStore` and its `rows` vector of `unique_ptr<DataRecord>` are destroyed right there. That means one heap free per row and per text value, all on the caller's thread. Rows are plain values and hold no pointers back into windows, so nothing stops them from being destroyed on another thread. I'll check `m_store.use_count() == 1` before the reset, and only when this is the last owner and there are at least 20000 rows will I move the vector into a heap-allocated one. That vector gets deleted by a single-thread pool that is created once and never destroyed. Smaller sets keep freeing inline because a thread hop costs more than they do. I clear `store.rows` after the move so the store is left in a known empty state.

A simpler deferred delete on the event loop would still run on the UI thread, so I'm not using it. Cursors that are not the last owner must keep their rows untouched. The test should load 30000 rows, clone the cursor, and close the original; the clone must still read the last value. Then it should reload the clone several times and check the first and last rows each round. Whether `loadPacket` itself goes through `detach()` still needs a look.